When no single audio track of a media asset matches, the error names the file from its URL, but that name can come out wrong. A path ending in "/" gives an empty name, and percent-escapes may stay in it. The message should show the readable last path component.

Today `sourceAudioTrack` builds the name for `AudioTrackSelectionError` by passing `asset.url()->path()` to `QFileInfo` and taking `fileName()`. That path uses the default formatting, which probably leaves some characters percent-encoded, so the user may see escapes instead of the real name. `QFileInfo::fileName()` on a path ending in "/" returns an empty string. The URL is not always a local file, so treating its path as a platform file path is also shaky.

I will take the path with `QUrl::FullyDecoded` and chop trailing slashes while the path is longer than one character. Then I take everything after the last "/". This is plain string work that does not depend on filesystem semantics, and the `QFileInfo` include is no longer needed. "Media" remains the name when there is no URL. A bare "/" or an empty path still yields an empty name, which I will accept for now. A test should check that a URL with a trailing slash gives its last segment, and that an encoded space is decoded.